IntervalTimer takes and reports its interval as a bare int of milliseconds. Callers can pass any integer without the unit being visible or checked. The interval should be a typed duration, so the unit is explicit at every call site and mistakes are caught by the compiler.

Right now setInterval takes an int it calls milliseconds, and interval() returns m_interval as an int. apply() stops the QTimer when the class is disabled or the interval is <= 0, and it skips the restart when the QTimer is active with the same interval. I'll make the parameter, the getter and the member std::chrono::milliseconds, default zero. I'm choosing this over renaming to something like setIntervalMs because the type enforces the unit instead of only naming it. QTimer already accepts chrono durations in start() and has intervalAsDuration(), so apply() can compare durations directly. The "zero or less means no ticking" rule has to keep holding, now against milliseconds::zero().

Every caller changes too. CommSettings wraps the stored timer value, MainStation wraps m_pollPeriod, and its snapshot constant probably becomes a chrono value such as SnapshotInterval. Stopping passes {} instead of 0. The explicit setInterval(0) in the MainStation constructor can go, because the member already defaults to zero and so the poll timer doesn't tick until reading starts. The comm setup test should still pin down that the saved timeout becomes the poll interval, comparing interval().count() against the parsed value or 500.